Two roster-writing source files each keep their own private copy of the same two small helpers. One compares a team or skin name against a known name, checking the length first because a roster of thousands does this lookup for every bot. The other writes a field's text, or a fallback when the field is empty. The copies already differ in shape: a free function in one file, a lambda in the other, and two different signatures for the fallback helper. Both formats should share one definition of each, so a tweak to the fast comparison or the empty-field rule applies everywhere at once.

In this file a file-local `is(QStringView, QLatin1StringView)` compares the length first and then the text. `teamCode` and `skinCode` use it to map a team name to '1', '2', '5' or `unknownCode`, and a skin name to its `SkinTable` code. There is also a local `textOr(const RosterOptions &, Field, const QString &)` that reads a field and falls back when the field is empty. `writeOptions` uses it for the pause line, `min_bots`, `max_bots` and the botskill value. The other roster format repeats the comparison as a lambda capturing `team`, and it has its own `textOr(const QString &, const QString &)`. That is the same logic twice, with two signatures.

I'll move both into `RosterFormat` as public static inline members, with the "length first" comment kept next to `is`. For `textOr` I'll take the plain (text, fallback) form instead of the options-and-field form. It is the more general of the two: it needs nothing from `RosterOptions` and serves both files. Callers here then pass `options.text(Field::...)` themselves. Keeping the options-based form in `RosterFormat` would pull `Field` and `RosterOptions` into a helper that only cares about a string being empty. Inline statics in the class keep the per-bot lookup as cheap as the local functions were.

Behaviour has to stay exactly the same. An empty field still produces "3", "0" or the botskill default. `botskillDefault(addOn, options)` is still computed before `textOr` is called, just as before, so its cost doesn't change. The comparison still matches case-sensitively and only on exact length. An unknown team or skin still yields '0' here and a null `QChar` in the other format. The call sites here have to be qualified as `RosterFormat::is` and `RosterFormat::textOr`, or at least resolve to them. I need to check that this file sees the class's declaration, and that no local name such as `is` is left behind to shadow or clash.

Tests should pin down the written lines. An empty TimeBeforeBotEntry, MinBots or MaxBots field should give "pause 3", "min_bots 0" and "max_bots 0", and filled fields should be written verbatim. Botskill should fall back to its default only when it is empty. Each known team should map to its code. A name that differs only in length or case, or an unrecognised skin, should give the unknown code in both formats.